Name searches in a hosted catalog have no index today and scan every row. Hosted catalogs should get a server-side name index that stays current, and compacting a hosted catalog made before that index existed should bring it up to date.

Today compactCatalog rebuilds the name index and folder runs only for a file catalog. For a hosted catalog it does nothing, and the comment says it has neither. Searches go through kestro_like, a single SQL expression over lower(name). If the server inlines it and a trigram index on lower(name) exists, that index can serve a search. So the missing piece is that index: creating it once at catalog creation and letting the server maintain it. Compaction is the natural point to add it to older hosted catalogs. New catalogs get it from createHostedCatalogIn.

My approach is that EnableHostedNameIndex reports whether it can apply, probably meaning pg_trgm is available. When it can, I call IndexAllHostedNames, which per the comment indexes only the tables that lack it. Folder runs stay file-only. I still need to check how enabling behaves when the server has no pg_trgm: it should quietly return false, not throw. A test should pin down that a catalog copied to a server ends up with its files table indexed.